Programs should keep the parameter values a host automates or edits, so that reselecting a program brings back what was set rather than fixed factory values. The threaded automation test must keep checking that output decays to near-silence after automation stops.

After the automation threads finish, the test calls dispatch(effect, effSetProgram, 0, 0) and relies on that to restore quick settings before feeding a second of zeros. That only works while programs are fixed presets. Once a program holds the values written through setParameter, program 0 probably holds whatever the automation thread wrote last. The silence check would then depend on random leftover settings, such as slow followers, and could fail or pass for the wrong reason.

Reselecting a program no longer resets anything, so I set all six parameters directly through effect->setParameter to the same values as "Default": 0.0, 1.0, 0.33, 0.0, 0.0 and 0.5. I still need to check these against the Default program's table. The comment should say why quick settings matter. The test should still show that every band is cut and only the tiny silence constant remains, so a gain that ran away while the threads met is still caught.